When a line is appended to a list such as a flow file and the write goes in only in part (a full disk, a file size limit), the half line can stay in the file, and the mailer then reads a broken entry. Today the caller cuts the file back to a size it read before writing, which costs an extra look and measures the file rather than what this write added. A failed append should leave no trace of its own bytes. Separately, exclusive creates in a directory kept in view should resolve the new name from that view and stay correct when another program made the name.

The write loop in PosixFile retries on EINTR and returns false on any other error or on a zero-byte write. Whatever part already went in stays in the file. The list-appending caller compensates: it reads the file size before writing and truncates back to it on failure. I would rather the handle undo its own partial piece. It knows exactly how many bytes it wrote, and the caller's size is only a snapshot of the whole file taken beforehand. So PosixFile needs to know it was opened in append mode, which accept already has from the OpenMode. On a failed write in that mode with some bytes done, I take the current offset, which our writes left at the end of what we put in, and truncate by the count written. I skip the truncate if the offset is smaller than that count. It is best effort, so errno is saved and restored: the caller reports the failed write, not the cleanup. The caller then drops its own size read and truncate.

I fold the n == 0 case into the same path as a real error, so both cut back. A write with nothing done, or a handle not opened for append, leaves the file alone. A create_new or plain write must never be truncated by this.

In PosixDisk::open, the create_new path should resolve the name through resolve_new_path, like make_dir and link_new now do. In a kept directory that uses the view rather than a disk search. Because the view can be stale, an open that fails with EEXIST tells the pending EntryChange it failed. That probably makes the view be read again, so a name another program made meanwhile is seen next time. Other failures leave the change as it was. How failed() treats the view still needs a look.

A test should set RLIMIT_FSIZE just above an existing flow file's size and ignore SIGXFSZ. It then appends a line longer than the room left and checks that the write reports failure and the file holds only its old content. The kept-directory test should show that a second create_new on a case twin of a name just created is refused.